When the web service answers a synchronisation request with an HTTP error status such as a 500, the step's summary counts it as "without answer", the same as a request that never reached the service. Two different situations are merged. A service that answers with an error also adds to the run of requests without answer, as if the service were unreachable. A list fetch the service fails in this way leaves no trace in the summary at all. Requests answered with an error status should be counted apart, per step and for the whole run, naming the statuses seen. The run should go on as it does after an error answer.

Today `appel` sorts each exchange into one of three buckets: not transmitted goes to `sansReponse`, read goes to `lues` by operation, and the rest goes to `refusees`. The default `requete` in `AccesWebParDefaut` returns an empty `ReponseWeb` whenever `EchangeWeb` fails. An HTTP error status and a refused connection therefore both arrive with `transmise` false. Both are counted as "without answer", and both advance `g_sansReponse`, the counter of consecutive unanswered requests. So a few 500s in a row look like an unreachable service, though the service is plainly up.

The cause is that the failure path throws away what went wrong. `StatutErreurService()` already gives the status the service answered with, or 0 when there was none. In that branch I fill `r.statutHttp` from it and set `transmise` to whether a status exists. An answered error then counts as transmitted and resets `g_sansReponse` instead of feeding it, which is what I want. In `appel`, an error status gets its own branch. I put it after the `!transmise` check and before `lue`, so a 500 is never taken for a refusal. I considered counting such requests in `refusees`, since the step goes on as for an error answer. I keep them separate instead: a refusal is the service's answer to the data, while a 500 is a fault on the service's side, and people reading the summary need to tell the two apart.

List fetches need the same treatment. `listeDuWeb` already calls `serviceInjoignable` when the list is missing because the service could not be reached. For a missing list with a non-zero `DerniereRechercheStatutErreur()`, I count the status and let the step walk nothing while the run continues. This check must stay an else after the unreachable one, so a single failure is never counted both ways.

The counts go into a small `ErreursService` value held in `BilanRequetes`, plus a second copy kept for the whole dispatcher run. `compterErreurService` updates both. The step's `texteBilan` adds an "error status" part, with the count and the statuses in parentheses, only when there was at least one. A summary with no errors keeps its current text. The run-wide copy is read through `ErreursServiceDuRun` and cleared by `ReinitialiserErreursService`. `ReinitialiserSynchro` calls that, but `DebutRunSynchro` does not. The per-step bilan is reset elsewhere, and I still need to check that it is reset between steps so per-step counts do not leak. The consumer that reports run-wide errors at the end of a synchronisation, and the `ReponseWeb::statutHttp` field, live in other files and must exist to match.

Edge cases: a failure with status 0 is still a request without answer, exactly as before. The list path relies on `Recherche` recording the status before its handler returns. The search button's own fetch shows its box there, but a synchronisation fetch only logs, so the count here is what tells the user.

Tests should pin down several things. A step hit by a 500 reports one error status with "HTTP 500" in its summary and does not raise "without answer". Several 500s in a row do not stop the run as unreachable. A refused connection still counts as without answer. A list fetch answered with 500 is counted and the run goes on. The run-wide tally adds up across steps and is empty after `ReinitialiserSynchro`.